While the motion library waits inside a call, it pumps the program's messages. Commands, buttons, timers and key handlers can then run and call the library again, re-entering it in the middle of a move. During such a wait, only stop requests should run, and everything else should do nothing.

Today runGuarded runs whatever procedure it gets under the handler. It tracks only nesting depth and the error capture, so any handler started from the motion library's message pump runs as usual and can call back into the library mid-wait. Every guarded entry point passes through runGuarded: commands, the external automation calls, and the window handlers that are wrapped with guarded. That makes it the main place to hold work back. I add a counted scope that the wait sets up, plus a run kind that marks stop requests. While the count is above zero, a non-stop run returns false without running. Blocking in the pump would lose stop requests, and gating each caller separately would miss some of them.

A counter rather than a bool handles nested waits. The return value of false now also covers "held back". The header comment has to say so. Callers that treat false as a reported error need a look. The registry needs stop-marked entries, and canRun and runStep need the same check. The cycle button counts as a stop only while its timer runs. Tests should pin down two things: an ordinary run inside a wait does nothing and returns false, and a stop request still runs.